Checking UTF-8 and applying replacements to a page in pieces always splits it by the machine's core count. A test therefore cannot force a set number of pieces. That leaves the work at the cuts between pieces unchecked on a single-core or many-core machine. The piece count should be settable, and the default should stay as it is.

Today ValidationUtf8's constructor and AppliqueEnMorceaux both call NombreDeMorceaux on the text size. The result goes straight to Morceaux, with a separator predicate: an ASCII byte for validation, '\n' or '\r' for replacements. A test cannot choose where the cuts fall, so it cannot check that a cut landing on the first byte of a multi-byte character moves on to the next separator. I am adding overloads that take the number of pieces. The existing one-argument forms delegate to them with NombreDeMorceaux, so callers keep their behaviour. For ValidationUtf8 I use a delegating constructor in the header. I am not injecting a core count into NombreDeMorceaux, because its policy does not matter here.

The test builds lines of 101 bytes, three per piece, made of "€é" so that the naive cuts land on the first byte of a three-byte character. It asks for 2 and 7 pieces. It checks that validation passes, that AppliqueEnMorceaux returns exactly that many pieces, and that their joined output equals the fully replaced text.